The protocol value types the client returns (pairing result, device info, asset pages, assets and their resources, phone errors, download bodies) still use capitalised field names such as Token, Assets, ID, Resources, Name, DeviceID and Paired. The simulator handle uses device_id. Elsewhere the code is moving to lower camel case that matches the JSON keys on the wire (token, assets, id, deviceId, paired). The hostile-phone tests should read results under the new lower camel case names so they build and keep checking the same behaviour. The test logic should not change.

These tests read protocol results through fields like paired->Token, page->Assets, Assets[i].ID, Resources[0].Name, info->DeviceID and info->Paired. They compare against sim_->device_id. The struct fields are being renamed to lower camel case to match the JSON keys (deviceId, paired, assets). The simulator's field becomes deviceId too. So every field access in this suite has to follow, or it stops compiling.

The rename is purely mechanical. I keep every assertion as it is: the 30-asset count, the peak-memory bound against 2 * kCap plus 4 MiB, and the expected replacement-character prefix for the ill-formed UTF-8 name. I also keep the checks that the Info call returns the simulator's device id and reports paired. Only the member names change. Method names on Client (Assets, Info) and Pair stay as they are. Those are functions, not fields, and the other test files still call them that way. I could add accessor functions or keep the old names as aliases, but that would leave two spellings in use. The neighbouring client and protocol tests read the fields directly under the new names, so this suite should do the same.

One spot needs care. In the UTF-8 test, target is copied from clean->assets[1].id before the fault is injected. Inside the loop, both page and clean entries are indexed in parallel through resources[0].name. Each access has to use the new name on both sides, or the comparison could silently read a different member if one existed. Here it would simply fail to compile, which is fine. The sim_->deviceId change must match whatever the simulator type now exposes. The crash and client tests use that same spelling, which suggests it is consistent.

No new test is needed. The existing ones already pin down the behaviour: bounded memory on a large page, a bad name spoiling only its own asset, and an answer ending at its value. Building and running the hostile-phone suite unchanged is the check. Any field I miss shows up as a compile error, not a wrong result.